The watchdog load test that restarts its child quickly for 40 seconds and checks that nothing leaks sometimes fails on a busy machine even when nothing leaks. It divides the growth of the watchdog's resident memory over the whole window by the number of restarts. A one-time step of a few pages, from the allocator or the stack, therefore counts against every restart. The test should still catch memory that grows with restarts, but it should not fail on a single step. Its output should still show how resident memory moved.

Today the test reads ResidentKiB and the launch count once, after five seconds of settling. It then polls for 40 seconds, tracking the most open descriptors and unreaped children, and reads both values again. bytesPerRestart is the total resident growth in bytes divided by the total restarts. Memory that grows steadily with restarts gives a high figure, which is what the test is meant to catch. But a single jump, such as the allocator taking another arena chunk or the stack touching a few more pages under load, is indistinguishable from a leak in one before-and-after reading. That jump is all it takes to push the figure over the limit.

My plan is to split the same 40 seconds into two 20-second halves. I record resident memory and the launch count at the start and at the end of each half. A real leak grows in both halves. A one-time step lands in only one. So I compute bytes per restart for each half and keep the smaller value. The check that follows can stay as it is, because it still sees one bytesPerRestart. Comparing with some tolerance on the whole-window figure would be weaker, because any slack enough to absorb a few pages would also hide a slow leak. Taking the minimum over the halves keeps the sensitivity to steady growth. The descriptor and unreaped-child maxima keep being gathered across both halves as before.

There are edge cases. If a half records no launches, the divisor would be zero, so I clamp it to at least one. If the child stops, the loop ends early and the existing ASSERT_TRUE(w.Running()) still reports it. If resident memory shrinks in one half, the minimum takes that negative value, which is acceptable for a leak check. The restart total for EXPECT_GE(restarts, 500) still spans the full window, taken from the first and last launch counts.

The printed summary should show all three resident readings and make clear that the per-restart figure comes from the lesser half. Someone reading a failure can then see whether growth was steady or came in one step. The test still pins down a floor of restarts, bounded descriptors and children, and growth per restart in the calmer half.